The print preview always draws its sheet at the layout's own paper size, and its window is sized from the orientation alone. When the printer is set to a paper taller than A4, such as Legal, the preview does not show that paper, so the user cannot see the bottom of the sheet. The preview should show the printer's actual paper in the sheet's orientation, with a window of matching proportions. The screenshot run should capture previews on both A4 and Legal paper so the difference can be checked.

This file drives the dialogs and records screenshots. Today it opens the print dialog twice and previews every group each time. The recorded window size is computed here from the primary screen's height and `pv.sheet().portrait` through `Preview_Window_Size`. Both passes run on whatever paper the printer already has, so the two runs produce the same thing. The preview logic is now changing in other files. `Start_Preview` will swap in the printer's paper unless the layout's own sheet is at least as large both ways. `Preview_Window_Size` will take the whole `Preview_Sheet` rather than a portrait flag, so the width can follow the proportions of the sheet shown.

I could keep computing the size here with the new signature. I prefer to ask the preview itself through `pv.share()`, so the recorder and the window agree and this file no longer needs `checks/preview.h` or the screen lookup. I still have to confirm that `Print_PV` exposes `share()` with a type `rec.Record` accepts.

The two passes become one on A4 and one on Legal. Before each pass I set `w.printer.printer()` to that page size with `QPageSize`, which is what the printer-settings command would do. Each screenshot name gets the paper as a suffix so the passes don't overwrite each other. For the tests, cases should cover a portrait sheet on Legal, where the window narrows, and an A4 landscape sheet on Legal, which shows the Legal paper turned. They should also cover an A3 landscape sheet, which stays A3 on either paper, and A4, whose windows keep the old sizes.